The line and train readers each keep their own copy of the code that aborts reading with an error and the code that checks a row position against the route. Each copy hard-codes which source it closes. The failure location is also passed by reference, so it may point into a field of the reader that closing destroys before the code is recorded. I want one shared behaviour that closes whichever source is being read and records the location reliably.

Today the line-reading file and the train-reading file each define a free `fallisce` pair and a free `fuori_percorso`. The `fallisce` copies differ only in the source they close, `Sorgente::kLinea` or `Sorgente::kTreno`. Both take `dove` as `const Campo&` and call `chiudi_ed_elimina` before `registra`. If `dove` refers to a field owned by the reader, for example a keyword field it holds, closing destroys that field before it is recorded. The two `fuori_percorso` copies call `nel_percorso` with a margin that defaults to 100 and record `kFuoriPercorso` with the position.

I will make these members of `ReaderState`. `fallisce` will close `corrente`, which is probably the state's record of the source being read; I still need to check that it is set correctly for both readers. `fallisce` will take `Campo` by value so the copy is made before the source closes. That is why a shared free helper with a `const Campo&` parameter is not enough. `Esito` has to move above the struct so the member can return it. Every call site changes to `st.fallisce` and `st.fuori_percorso`. Tests should check that a failure closes the right source, records the same code and location as before, and that a row out of range still ends the loop.